Scripts can use a memo's Text and Value, but not its Lines, which report scripts often rely on. Memo1.Lines.Add('x'), Memo1.Lines.Count, Memo1.Lines[0] := 'y' and Memo1.Lines.Clear fail, so these scripts cannot be ported without rewriting them. Scripts should see a memo's lines as a string list: Text, a Count, indexed access through both Lines[i] and Lines.Strings[i], and Add (which returns the new index), Clear and Delete. A bad index should raise "List index out of bounds (%d)". The lines must not become a new stored property of saved reports.

Today TfrxCustomMemoView::StaticClass gives scripts two extra properties on top of TfrxStretcheable: Text, which goes through Text()/SetText, and Value. Both are marked NotStored. Nothing lets a script reach the memo's line list, the Memo vector, as an object. So any member access or indexing on Memo1.Lines has nothing to resolve against.

Lines needs to be an object, not a plain variant property, because scripts call methods on it and index it. I'll add a small TPersistent subclass, TfrxMemoLines, that holds a reference to its memo. The memo owns one as a public member initialised with *this. I'll register it on the memo's ClassInfo with Sub and mark it NotStored, like Text and Value, so saving a report doesn't try to write it out. Its own ClassInfo is named "TStrings" with no parent, so scripts see the type name they expect. It has only Text, which defers to the memo's Text/SetText, so line-joining rules stay in one place. Count is read-only and depends on the live vector size, so I'll answer it in a GetProperty override and fall back to TPersistent for everything else, rather than give it a setter it shouldn't have.

Indexed access has two routes. Lines.Strings[i] reaches the lines object under the name "Strings". Memo1.Lines[i] probably reaches the memo as an indexed property named "Lines", or the lines object with an empty name as the default property. I'll accept both: the lines object handles an empty name or "Strings". The memo overrides GetIndexed/SetIndexed to forward "Lines" to its lines object with an empty name, and otherwise defers to TfrxStretcheable. Reads and writes share one private helper, Line. It takes the first index value (or -1 if there is none), checks it against the vector size, and either returns a reference into the vector or throws "List index out of bounds (%d)".

CallMethod covers Add, Clear and Delete, each matched on the exact argument count. Add returns size-1, which is the new index. Delete calls Line first so that a bad index raises the same message before anything is erased. A wrong name or arity returns false, so the normal "unknown method" path still applies.

There are edge cases to get right. An empty index list is treated as -1 and throws rather than reading element zero. Negative and past-the-end indices both throw. Names are compared with SameTextAscii, so case doesn't matter, as scripts expect. The lines object stores a reference back to its memo. I need to check whether TfrxCustomMemoView is ever copied or assigned by value anywhere. If it is, the copied member would still point at the source memo, and that path would need its own handling.

Tests should cover several things. Count should follow Add, Delete and Clear, and Add should return 0, then 1, and so on. Lines[i] and Lines.Strings[i] should read and write the same line, and a write should show up in Memo1.Text. Setting Lines.Text should replace the lines. An index of -1 or equal to Count should raise the exact bounds message, and a failed Delete should leave the list unchanged. A saved report should not gain a Lines attribute.